Optional component identities cost more memory than the identities themselves, because each one carries a separate presence flag plus padding. They appear widely: enables, conditions, clock sources and expression operands. I want the "no component" case stored inside the identity itself, so an optional identity is no larger than a plain one and model memory stays small.

In this file, the element walk passes an optional enable through `walk`, `assign_element` and `and_enable`, all typed `const std::optional<HcpIdent>&`. `and_enable` returns the term as it is when there is no enable. Otherwise it builds a BitwiseAnd expression named from the dimension and index. The work is being reshaped elsewhere: `HcpIdent` gains `absent()` and `is_absent()`, which use a hardware kind that no component has. The identity layout is also packed, so a component identity probably stays at 32 bytes. Using `std::optional` on top of that would add a flag and padding again, so I am switching these signatures to the compact optional type, as the other files do.

Nothing else here changes. The code only tests `!enable` and dereferences `*enable`, so the new type has to support both with the same meaning. `std::nullopt` is still passed to `gen_asm_meta` and `make_expression`. If those parameters now take the compact type, it must accept `std::nullopt`, and that still needs a look. A test should check three things: an empty optional is reported as absent, a real identity survives the round trip, and an element without an enable still gets the bare term.